The test runner has two problems. First, a test that hangs just sits there until an outside timeout kills the run. Nothing says which test hung or where each thread was stuck. One known trigger is a test that touches D-Bus with no session bus set. libdbus then tries to start one through the X display, and that can block.

Second, the environment is restored after each test while work the test started may still be running on other threads and reading it.

Wanted: a hung test names itself, dumps every thread's stack and ends. Tests never start a shared session bus. The environment is restored only once a test's background work has finished.

Today main() does the following in order:
- makes stdout unbuffered and picks the offscreen platform unless one is already chosen
- creates a private temporary home and unsets VESK_TRACE
- builds the QApplication
- registers the RestoreEnvironment and FreshFoldersForEachTest listeners and installs the sanitizer reports

RestoreEnvironment snapshots the environment in OnTestStart. In OnTestEnd it immediately unsets variables the test added and puts back the old values. Nothing in the runner guards against a test that never returns, and the D-Bus session address is left as the test run found it.

The environment problem comes from threads outliving their test. Work a test hands to QThreadPool's global instance, or to a SerialQueue that is retiring, can still be running when OnTestEnd calls qunsetenv and qputenv. Those threads read the environment without a lock, so this is a genuine race.

The place to fix it is the listener, not each test. At the top of OnTestEnd I wait for the global pool to finish, then call vesk::SerialQueue::awaitRetired(). Only after both do I compare and restore.

One risk comes with this: if that background work itself hangs, the wait never ends. That is one more reason the runner needs a hang detector.

For hangs, I use a watchdog that starts first thing in main() and is rearmed at every test start. The rearm is given the suite and test name joined with a dot, so the stack dump says which test was running. The rearm lives in its own small listener, appended before RestoreEnvironment and FreshFoldersForEachTest. Listeners run OnTestStart in the order they were appended, so the watchdog is rearmed before the other listeners' start work. The watchdog itself goes in its own support header next to the other support pieces. The header comment at the top of main should also say that a hanging test now prints every thread's stack and ends.

For D-Bus, if DBUS_SESSION_BUS_ADDRESS is not set, libdbus autolaunches a bus through the X display. That bus is shared by every test on the display, is left running afterwards, and can hang the test. I considered unsetting the variable or pointing at a real bus, but neither helps. Instead I set the address to a unix socket path under the private temporary root where nothing listens, so any connection attempt fails at once.

This has to happen after the root exists and before QApplication is built, because that is when Qt may first open the bus. If the test run already names a bus, I leave it alone. Tests that actually need a bus start their own through the DBus fixture.

A few other places need the same treatment:
- The child-program main should wait for the global pool after the event loop ends, since pool work delivers through the application object and reads process-wide caches.
- The GIO desktop-applications reader should stop throwing its first scan onto the global pool. It should own that scan on a thread and join it in its destructor, so nothing of its reading outlives it.
- The store-recovery X11 test should stop depending on a 4 s window. It should wait until the trace shows the store was refused, and only then let the lock go.

For tests, the desktop-applications test should check two things once an owner is destroyed: the global pool has no active threads, and the process thread count has not grown. That pins down that ending an owner leaves none of its reading running.